The RpcSetter tests cover device selection only through the pure helper functions, fed lists of made-up interface names. No test runs the full default setting against real host interfaces where more than one interface matches the IP filter. The interfaces on a build machine are unknown and differ from host to host, so that path stays untested. We want a test that controls the interfaces exactly. It should check the UCX device list chosen for both the RDMA and TCP protocols when two interfaces match, and it should skip cleanly on hosts that cannot provide that isolation.

Today the free-function test, JoinVectorsAndSelectDevices, calls RpcSetter::SelectDevices directly with hand-written interface names. That pins the matching and joining logic. It never touches the code in DefaultSetting that lists the host's interfaces, matches their addresses against ryx.quarn.rpc.transport.ipfilter, and maps them to RDMA devices under the devices path. An end-to-end test needs interfaces whose addresses I know. On a shared host I can't add interfaces, and whatever is already there is unpredictable.

I'll use a private network namespace. The test re-execs its own binary under "unshare -n" with a gtest filter for only itself. An environment marker, RYX_NETNS_CHILD, tells the child it is the inner run. Inside, it brings lo up, creates a veth pair, and gives the two ends 10.9.8.7/24 and 10.9.9.7/24. I set PATH explicitly in that shell string because sbin may be missing from the test environment. In the parent, I first probe with "unshare -n /bin/true". If that fails, because there is no privilege or containers forbid it, the test calls GTEST_SKIP instead of failing. The parent checks that the child exits with status 0 and that its output contains the "[  PASSED  ] 1 test" line. The second check guards against a filter that matched nothing and still exited 0. I copy the current environ into the child so everything else the tests rely on still reaches it. I find the binary through /proc/self/exe rather than argv[0], which may be relative.

Inside the namespace I build a fake device tree in a TempDir. mlx5_0/device/net holds both ryxv0 and ryxv1, and I point ryx.quarn.rpc.transport.devices.path at it with a trailing slash. The filter lists both subnets. Under protocol "rc", both interfaces belong to one RDMA device. That matches the existing expectation in JoinVectorsAndSelectDevices, where duplicates are kept. So UCX_NET_DEVICES should be "mlx5_0:1,mlx5_0:1", and the test pins the duplicate rather than deduplicating.

Under "tcp" the interface names themselves should be selected. Interface enumeration order is probably not something I should depend on, so I split the value on commas, sort the names, and compare against ryxv0 and ryxv1.

This needs the new run_process test support header for RunProcess, plus unistd.h for readlink and sstream for the split. The edge cases are hosts without unshare privileges, which skip, and a child that crashes or filters nothing, where the parent's output check catches it and prints the child output. The test should pin the exact device strings for both protocols. A duplicated RDMA entry and both TCP names must appear.